The channel test file is formatted inconsistently with the rest of the codebase. Several lines run well past the line length the project otherwise keeps: the fixture's one-line SetUp, long QVariantMap initializers, EXPECT_EQ/EXPECT_THROW calls and lambdas passed inline. This makes side-by-side review awkward and produces noisy diffs whenever someone's editor reformats on save. I'd like this file, and its siblings in the channel code and tests, brought into one consistent, formatter-clean layout. The tests must keep exactly the same meaning and keep passing.

Today the channel test fixture is written compactly. SetUp registers the ScriptedPlugin through registrarForPlugin("OverlayPlugin").addMethodCallDelegate on a single long line. The echo test builds its arguments map and its expected map on one line each. The unserved-channel EXPECT_THROW, the HostCallsReachTheLibrarysHandler handler lambda with its EXPECT_EQ, and the garbage-bytes send with its reply callback are all crammed onto lines far wider than the rest of the project uses. None of this is a logic problem. It is a layout problem that grows every time someone touches the file with a formatter-enabled editor.

The cause is that these files were written without running the project's formatter, or before its settings settled. The lines the formatter now produces fit within roughly 100 columns. Short function bodies also no longer sit on one line: the same treatment expands MethodResult::success and notImplemented in the channel implementation, and roundTrip in the codec tests. So the fix here goes together with reformatting those files as well.

I prefer running the formatter over the whole channel area to hand-wrapping the worst lines. Hand edits would drift from what the tool emits, and the next save would reshuffle them again. A mechanical pass gives a stable baseline, so later diffs show only real changes. Within this file the result is predictable. SetUp becomes a braced body with the call chain broken before addMethodCallDelegate. The map initializers wrap per pair, aligned under the opening brace. The lambdas move to their own lines, with bodies indented relative to the call.

The edge cases are things a formatter should never alter, but I still want to confirm them. The literal QByteArray("\x07\x05garbage", 9) must keep its explicit length, since the embedded bytes are the point of that test. The qint64(150) in the expected echo map must stay, because the codec widens integers and the equality depends on it. In the codec tests the trailing comments on the hostile byte array only get realigned; the byte strings and their lengths must be untouched. Captures such as [&received] and [&] must keep their exact form.

Other files have to move in step. The channel implementation is reflowed the same way: the ReplyAwaiter line is joined onto one line, and the MissingPluginException message and the setMessageHandler lambda are rewrapped; the codec tests get it too. New test files, such as the affirmation record tests, should be written in the formatted style from the start, so the whole tree stays consistent.

For verification, the test suite's behaviour is the contract: every existing test should compile and pass unchanged, since no assertion or value is altered. Beyond that, a format check over these files should report nothing to change. That check is what actually pins the outcome down and keeps it from regressing.